The explorer's settings file, which names a server and a user, should be readable by its owner only. A file left readable by others after an older start should be tightened again at startup. This should follow the same rule the tester already uses for its run log, not a separate copy of that logic that belongs to the explorer alone.

Today main calls ExplorerSettingsStore::makePrivate on the QSettings file name and ignores what it returns. That helper makes the folder with owner-only mode if it is missing. It opens or creates the file with 0600 and runs fchmod on it, and on non-Unix platforms it just returns true. This is the same job a shared makePrivateFile in output/PrivateFile.h does for the tester's run log. So I'm dropping the explorer-only copy and its includes, and calling the shared function, which takes a reason string. I collect that reason in main but still carry on if it fails, the way the tester does without its log's mode. I'm also adding a comment so nobody later treats the failure as fatal.

In the tests, settingsRememberedWithoutPassword switches to makePrivateFile and reports the reason through QVERIFY2. It still checks that the file ends up 0600 and the created folder 0700, with umask set to 0. A new test writes a settings file, sets it to 0644, then calls makePrivateFile on it. It checks the mode is now 0600 and that lastHours still reads back as 12, so the existing content survives.